GameWorld has grown into a flat bag of public fields. Chat input, pointer and gamepad state, campaign and mission-end state, and start-up art such as fonts, textures and runners all sit side by side on the class. Nothing shows which feature owns what, so adding to one feature means reading the whole class. The fields should be grouped by feature into collaborators that each hold their own state. Behaviour must not change: the overlay, chat line, mission-end panel, failure choices and time-limit display should look and act exactly as they do now.

At present the overlay drawing in GameWorld::drawOverlay and GameWorld::drawFailureChoices reads several loose members directly. Those members are titleFont for every label, chatActive, chatText and chatCaretCounter for the "Say: " line and its blinking caret, and missionEndCountdown and missionOutcome for the end panel and the time-limit readout. The same fields are also written from prepareStage, loadResources, loadLevel, the frame-step code, tick and toggleMenu. Everything lives on one class, grouped by comments at best, and the header carries a spread of includes (TextField, BitmapFont, Texture, Runners) only to declare these fields.

The cause is simply accretion. The header already hints at the grouping, with a "Start-up resources" block, the chat trio, the campaign fields next to mapCamera and mapSprites, and the pointer fields scattered between viewport sizes. I'm pulling each group into its own collaborator: chat for the chat line, pointer for the cursor, mouse and gamepad state, campaign for the mission and map state, and art for the fonts, textures and runners. I keep them as plain public members, not private fields behind accessors. Many call sites reach these fields through the world reference, such as crawlStep's world.art.runners and steerInputOf's world.pointer.MouseType. Accessors would multiply boilerplate without clarifying ownership. Putting them on the collaborators leaves the access pattern alone and only adds one level of naming.

In this file the change is mechanical. titleFont becomes art.titleFont in every drawLabel and greenLabel call. The chat block reads chat.active, chat.text.text() and chat.caretCounter. The mission block reads campaign.missionEndCountdown and campaign.missionOutcome. Each expression has to stay as it is. The caret alpha test is still caretCounter % 30 > 14. The headline still picks "Mission Accomplished" for outcome 1 and shows the failure choices for outcome 2. The time-limit label still shows only when the countdown is below zero, and the panel only when it is above zero with a nonzero outcome. The !mpJoined branch still comes before the "You Are Dead!!!" one. difficulty, viewportWidth/Height, CameraMode and mpJoined stay on GameWorld, so those references don't move.

Elsewhere the same renames have to land everywhere. prepareStage sets art.splashTexture, art.whiteBoxTexture and pointer.VirtualCursor, and passes &art.textFont to menus.init. loadResources loads both fonts into art, clears chat.text and chat.active, loads art.glowTexture and spawns art.runners. loadLevel has to point solarSystem.missionEndCountdown and interactionValue at the campaign copies. That matters, because the solar system writes through those pointers and a stale address would quietly break mission end. overlayFrameStep, the map branch of frameStep, tick, toggleMenu and steerInputOf need the same treatment. The header drops the fields and kChatCapacity, and swaps the now-unneeded includes for the new collaborator headers. The capacity presumably moves with the chat type. That should be checked so the 254-character limit survives. The overlayFrameStep, menuFrameStep and menuShown declarations leave the public section. overlayFrameStep is still defined as a member, so I need to confirm they are redeclared under the new private section.

The edge cases are the initial values. chat.active must start false and the caret counter at 0. campaign.missionEndCountdown and missionOutcome start at 0, currentMissionNode at -1 and destinationNodeID at 1, since tick compares it against 2. pointer.MouseMode starts at MouseLook, GamepadIdle at 2, MouseType at 1 and analogSteering false. If any default drifts during the move, behaviour changes silently.

For tests, the compiler catches most of this. Beyond that I'd pin down behaviour. With a positive countdown and outcome 2, the failure headline and choices should draw. A negative countdown should give the time-left label. Loading a level should reset both countdown and outcome, and the solar system's countdown pointer should alias campaign.missionEndCountdown. The caret should toggle on the same frame counts as before. Freshly constructed collaborators should carry the old defaults.